The shared file-mapping class is POSIX-only. It holds a file descriptor for both the mapping and its contents lock, so it cannot build or work on Windows. We want processes on Windows to share a mapped region and to take turns locking its contents, just as they do on POSIX.

Today FileMapping keeps an objectName_, an int fd_, the mapped view_ and its size_. ContentsLock also holds an int fd_, which suggests the lock is a descriptor-based file lock on the same object. Windows has no such descriptor. A shared region there is a section object reached through a HANDLE, and locking between processes is usually done with a named mutex. So under _WIN32 I am giving FileMapping a private constructor that takes the section handle, a contents mutex and the view. The handles are stored as void* so this header does not need windows.h. I name the mutex after the section so that every process mapping the same object opens the same mutex. ContentsLock then holds that mutex instead of an fd.

I am keeping the POSIX branch exactly as it is, rather than wrapping both platforms behind a shared handle type. The implementation file still has to create or open the section and the mutex. It has to wait on and release the mutex in ContentsLock, and close both handles in the destructor. That should include treating an abandoned mutex as acquired. Other files need a look for POSIX-only headers, the way the AVI writer's sys/uio.h is now guarded. A test should have two processes map the same name, check that writes are visible across them, and check that the lock excludes the other process.